The slanted-rays search-agreement test builds its own world-space triangles by hand. It walks the scaled model's mesh and adds the model position to each corner itself. Another test file already does the same conversion in a private helper. The two copies can drift apart, so one test could aim rays at triangles that differ from what the searches actually see. The test should use one shared definition of "the model's triangles in world coordinates".

Right now, RaysMeetingSmallFacesAtASlantFromAfar takes small->modelMesh() and steps through m_faceIndices in kFaceStride increments. For each face it calls meshTriangleCorners and offsets every corner by small->m_modelPos before building the normal, centre and rays. A helper in the other tracer test file, worldTriangles, does the same offsetting, but it sits in an anonymous namespace, so this test cannot reach it. I'll take it out of the anonymous namespace and declare it in the shared test-scene header, next to sameRecord. That header then needs to include TriangleCorners.h. I could also have written a second copy here, but that is exactly the duplication I want to remove.

With the shared helper, the loop strides over the returned vector instead of the mesh. The face indices line up because worldTriangles pushes one entry per m_faceIndices element, in order. If there is no mesh it returns an empty vector, but the test already asserts hasModelMesh on the shipped scene before scaling. This file no longer needs its direct TriangleCorners.h include, because the header now supplies it. The rays should come out identical to before, since the corners are computed exactly the same way. The test's assertions stay as they are. What they pin down is that rays aimed at faces of the helper's triangles agree between the searches.